Jumping to a depth in the log view and finding the hole orientation at a depth for picks use two separate nearest-record searches. They can disagree on ties, on records of equal depth, or on falling depth files. Both should find the same record for the same depth, so a jump and a pick always point at the same line.

Today LogSession uses `recordNearestDepth` and `recordDepth` from the depth search module. `goToDepth` passes the depth in thousandths, and `recordDepthRange` reads the first and last records, returning nothing if either read fails. `OrientationLookup` keeps its own copy of the search. That copy bisects over a cache of depth, angle and bearing, uses a tie margin, resolves runs of equal depth to the lowest record, clamps the target, and throws a KivoError if the file shrinks under it. Two copies of the same logic will drift apart, so I want one shared `DepthIndex` built from the file and `SamplesPerLine`. It offers `nearest(depth)` and `entry(record)`, and both callers use it.

In LogSession the depth is now passed in whole units rather than multiplied by 1000, because `nearest` takes the same units as `OrientationLookup::at`. In `recordDepthRange` I check for a `RecordCount` of zero up front, then read the depths through `entry`. Building an index on each call only shares cached reads within that one lookup, which is fine for a single user action. The nearest-record tests should move from the depth search test to a test of the index itself. That test should pin down exact hits, ties going to the lower record, falling depths, depths before the first record or past the last, and an empty file.